After Find… relinks a lost photo, the details pane and the thumbnail show the chosen file, but the image view can keep showing the old picture. This happens when the new file has the same size as the old one, and for another photo of the same file, such as a search result. It should show the new file at once and still show it after leaving the folder and coming back.

The Find button's tooltip should say that Ctrl reaches the whole library.

The metadata pane shows raw or clipped values. It should show the f-number as "f/5.6", compression and colour model in words, the make without padding, and the full date with its zone.

Relinking already gives the pane and the thumbnail the chosen file's size and picture; the existing relink test pins that. The image view is the odd one out. My guess is that its display cache keys pictures on something that does not change when the file reference gets a new path. That could be the file ref itself, or its pixel size. A relinked photo then finds the old picture still cached. Two cases show whether the fix really drops the stale entry and not just trips on a size change. In one, the new file differs in size (40×80 red). In the other, it keeps the old size (48×32) but has a different picture (blue). Each photo must already have been shown before its file goes missing, so the old picture is really cached.

A second photo made with copyWithNewGuid shares the file, as search results do, so it must pick up the new picture as well. The same goes for switching folders away and back, since that rebuilds the view from the cache rather than from the relink notification. I would rather throw away every cached picture tied to the relinked file than refresh only the selected photo. A refresh that only repaints would pass the first check and fail the "back in its folder" one.

In the test, I write the chosen file before deleting the old one. Otherwise the new file could reuse the old inode and be treated as the same file moved, which would hide the bug. To check what the view shows, I compare imageSize, require the drawn rectangle's aspect ratio to be within 0.05 of the file's, and grab the view inside imageRect, inset by 2 pixels. DifferingPixels from ImageDiff, with tolerance 60, must report no pixel that differs from a solid fill, which allows for JPEG noise. The view must also still show it after a short settle, so a late load of the old picture cannot win.

For the tooltip, I send a real QHelpEvent of type ToolTip to the button, so the check matches what hovering shows. It should read "Locate the lost image file (with Ctrl: for the whole library)". That sits naturally in the existing Ctrl/Alt-click test.

For metadata, I build a 40×30 RGBX64 TIFF and first assert that it reads back at 16 bits a channel. Then I use Exiv2 to write four tags: make "Canon ", FNumber 56/10, DateTimeOriginal, and OffsetTimeOriginal +02:00. The default locale is set to en_US so the date string is fixed, and restored after reading. The expected rows are Make "Canon", F-number "f/5.6", Compression "None", Color model "RGB" and Date taken "7/14/2023 6:30:45 PM +02:00". No row should still be labelled "Photometric interpretation". The formatting work probably belongs in the metadata pane's value formatting. I still need to check where that lives and whether other SHORT enums need the same treatment.

The date must also not be elided. The value column's visual rect should be at least the text's horizontalAdvance plus twice the item margin, taken as PM_FocusFrameHMargin + 1. The two columns together may run past the viewport only by as much as the horizontal scrollbar can reach. So the fix probably sizes the value column to its contents and lets the table scroll, instead of stretching it to the panel. The pane is opened at the panel's width, and I wait for the property view's animation to finish before selecting the photo. The new tests need headers for QHelpEvent, QToolTip, QImageWriter, QScrollBar, QStyle, cmath and ImageDiff.